The plank-set parameter block now keeps each min/max pair ordered as values are set. That breaks tests which set a pair one side at a time, or deliberately crossed as a preset load would. Those tests need a scoped way to store pair values exactly as given, with ordering restored afterwards. That keeps them valid and stops a test from leaking its setting into others.

The test fixture header defines only an OriginNode stub and ModifierFixture. Tests set parameters one at a time. Now that the min/max pairs go through theMinMaxAccessor, which keeps each pair ordered, PatternFixture::ApplyParams and the lock test in ModTest can have values silently adjusted as they set them. The lock test writes masters and partners in its own order. ApplyParams needs crossed ranges to mimic a preset load.

I want an RAII guard rather than bare DisableClamping/EnableClamping calls in each test. A test that fails an assertion and returns early must not leave clamping off for the next test. The accessor is a single global, so the guard turns clamping back on when it ends rather than restoring an earlier state. Guards therefore should not nest, and I make the guard non-copyable so two copies cannot each re-enable it. Ordering itself belongs in the accessor's own tests. The fixture header now includes minmax_accessor.h.